The GPX files written today carry a metadata link whose address is made up, because the program has no home page it could point to. A link with an invented address misleads readers. The metadata should stop naming any link and still say what produced the file. It should keep its time and bounds as they are.

Right now AppendLinkAndTime writes a link element into the metadata, pointing at an address the program does not own. Inside it goes a text element saying "Skylode, for the Aerodiary flight log", and after it the time. GPX requires a link to have its href, so I can't just drop the address and keep the element. The honest fix is to remove the link completely. The text it carried is still worth keeping, and it fits a desc element, which describes the file. GPX metadata orders desc before link and time, so putting desc first, right after the metadata opening tag, keeps the order valid. I'll rename the function to AppendDescriptionAndTime so the name matches what it writes, and update the call in AppendMetadata. The time and bounds code stays untouched.

The track test should check that metadata opens with exactly that desc line and then the time element. It should also check that "<link" appears nowhere in the output, so no invented address can come back unnoticed.